When the carve command writes a table with --csv, a text cell beginning with a formula character such as "=" goes out verbatim, so a spreadsheet opening the file may run it as a formula. Every other CSV the tool produces already neutralises such cells with a leading apostrophe. Carve's CSV output should do the same, while plain text and numbers stay unchanged.

Today carve --csv quotes each text cell and doubles embedded quotes, but it probably does not look at the first character. So a value like =HYPERLINK("http://x") lands in the file as a live formula. The other CSV writers, including the spreadsheet CSV files the recover job is gaining, already prefix such text with an apostrophe. The cleanest fix is for carve to reuse that shared neutralising rule rather than carry a second copy of the prefix list. Where carve builds its cells still needs a look. The rule has to apply only to text cells. An INTEGER column holding -3 must stay a bare -3, not '-3, otherwise numbers turn into text in the sheet.

For the test, I build a small SQLite file directly with one table t holding a TEXT formula, a plain TEXT value and a negative INTEGER. I then run carve on that table with --csv and check the exact row: "'=HYPERLINK(""http://x"")","plain",-3. That one row covers the apostrophe, the quote doubling coming after it, plain text being untouched, and a negative number staying unquoted and unprefixed. The test needs sqlite3.h included.